Sorting the status board by Speed, Time or Date today works by parsing the text shown in the cells back into values. That is fragile. It depends on how the cells happen to be formatted, and two-digit years have to be guessed at. The board should order these columns from each row's actual report data: the speed, then the compass heading, and the report's real instant. Each row should also show its unit id in a way the UI can use by name.

Right now the sort proxy gets keys by reading display strings back in. For Time and Date it combines the Date and Time cells into a moment, and for Speed it pulls a number and a heading out of text like "NE  23". The model already holds each row's Report in m_reports, and it keeps a last-heard time in m_heard, so the text round trip is not needed. My plan is to give the model a SortKeyRole whose value the proxy compares directly. Vehicle ID returns row.id. Time and Date both return report->at as msecs since the epoch, using m_heard when there is no report or its time is invalid. If neither time is available the key is an invalid QVariant, and missing keys sort first. Speed returns a list of speedMph and the heading's index among N through NW, with -1 when the heading is unknown. I trim the heading first because the decoders pad it. With no speed the key is invalid. I also add UnitIdRole, exposed as "unit", so QML and menus can name the vehicle.

The proxy's compareKeys has to handle a QVariant that is a list by comparing it element by element, and it has to treat numbers as numbers. The tie-break by vehicle id should read the key rather than the cell text. The test should fill the board from real reports, including a 1999 date, a row with no speed, and headings E and NE at the same speed. It should then check that Speed and both time columns sort by value and not by text.